When the sync route rebuilds the ledger-state text for a new ledger version, it writes the whole text while holding the ledger lock. Every ledger change then stalls for as long as that writing takes, and that time grows with the size of the ledger. Ledger changes should only wait for a brief hold of the lock. The text must still reflect a single version of the ledger and match the sync value byte for byte.

Today the build lambda in sync reserves a buffer and creates the json::Writer. It then calls ledger.with, and inside that callback it reads the version and calls Ledger::write_state_for_sync. That function does nothing but forward to state_.write_without_credentials. So the whole serialization runs under the lock, and writers queue behind it. The shared text does limit this to one writing per version, but one writing can still be long on a large ledger. What I want is to take the lock only long enough to read l.version() and copy l.state() into a local ledger::LedgerState. After releasing it, I call copy.write_without_credentials(w). The version and the records still come from the same critical section, so the text still describes one version.

Serializing straight from the records is what avoids building a value tree, and writing from the copy keeps that property: it is a plain copy of the records, not a json::Value. The cost is memory for one copy per rebuild, which seems fine. Once nothing calls write_state_for_sync, I delete it and move its byte-for-byte note onto state_to_value. The store test that compares the sync text with v.dump() should call l.state().write_without_credentials directly. Its checks that no secrets appear in the text stay as they are.